The main window is only a shell today. It has a title, a close handler, the start-up check marks and a view-change hook, but no this-time card, no recent or averages grids, no keypads and no working menus. A user cannot type a round's scores, see totals, save to or delete from the history, open the graph, or switch between the A and B modes. The window needs to host those panels, wire them to the card rules and the history, and stack and size itself by the VIEW settings.

Right now the window class holds only the constructor, applySettingsChecks, Pub_Sub_ViewChange and closeEvent. The constructor sets just the title, so there is nothing to enter scores into. The pieces to build on probably exist elsewhere: a card frame with 21 line edits and labels, a grid view, a buttons frame with two keypads, a menus object, and a history store that works on the application's file system. The window itself has to own these and connect them.

I declare the card, two grids, the buttons and the menus as forward-declared pointers, and I keep the history store as a value member built from mdlMain::FileSystem, so the header includes the history store. I keep the index of the current entry field in m_currentTarget, which the keypad writes into. Instead of subclassing 21 line edits, I handle their focus and key events in one eventFilter override. It routes to txtGotFocus, txtLostFocus and txtKeyDown by index. Focus changes caused by a menu popup or by another window becoming active are ignored, because they are not moves between the window's controls. loadStep gathers the refresh after start, save, delete and mode switch in one place. saveCommand takes a callback that enables or disables a control, so the save button and the save menu item share one path.

Tests should pin down how the settings file drives start-up: the check marks, which panels are visible, and what GRID and MODE values are written back on close, including empty, odd-case and junk input. They should also check the stacked panel positions in the default layout, that hiding the card disables entry controls, that mode B starts with its keypad, and that an unwritable settings folder does not bring the app down.